The main frame's toolbar in Fennick comes up wrong. The toolbar resource is read only in a 16-bit layout with a version word. The resource compiler writes a different layout, all 32-bit fields with no version. So the button list and image size come out as garbage, or the toolbar ends up empty. The magenta parts of the button bitmaps are also painted over in the palette's button colour, so icons show a solid block instead of letting the toolbar background through. Disabled buttons have the same problem. Buttons should be laid out from either form of the resource, and magenta should be see-through.

Right now `LoadButtons` treats the TOOLBAR resource as five kinds of u16 fields: version, width, height, count, then count ids from offset 8. It ignores the version word and trusts the count. Besides the 8-byte minimum, the only bounds check stops the loop once an id would run past the end. The compiled resource is actually u32 image width, u32 image height, u32 count, then u32 ids, with 0 meaning a separator. Read as u16s, the "width" lands on the high half of the image width, which is zero. The "count" is the high half of the image height, also zero. So the toolbar gets no buttons and an empty image size.

I want to accept both forms. The 16-bit form is easy to spot: the first u16 is 1, and the size is exactly 8 plus 2 times the count. That exact-length test matters, because a 32-bit resource with an image width of 1 would otherwise pass the version test by accident. Anything that fails the test is parsed as the 32-bit layout. I need at least 12 bytes for the header and the full 12 plus 4 times count for the ids. If the resource is short, I return an empty list rather than a partial one, since a half-read list would put the wrong commands on the wrong images. I build u32 out of two u16 reads and keep the values unsigned until the final cast to int, so a large count cannot go negative.

For the images, the constructor passes `pal.color(QPalette::Button)` as `face`. `LoadImages` converts the strip to RGB32 and paints magenta with that colour. That freezes one palette colour into the pixels, and it shows wrong wherever the toolbar is drawn differently, for example under a style gradient. I could keep passing a colour and repaint whenever the palette changes. Transparency is simpler and always right, so I let an invalid `QColor` mean "see-through". The strip becomes ARGB32, and magenta becomes 0, which is fully transparent. The constructor then passes a default-constructed colour. `pal` is probably still used further down, so I leave it.

`Embossed` needs the same awareness. It fills the output with `face`, which with an invalid colour has to be `Qt::transparent`. Its `ink` test compares every pixel against `face.rgb()`. With an invalid face, that comparison means nothing, and transparent pixels would count as ink because their colour bits are zero, i.e. black. So a pixel with zero alpha is never ink. The face comparison only applies when face is valid, and the highlight exclusion stays. Existing callers that pass a real colour get the old behaviour.

The header comment on `LoadImages` needs to say that an invalid face means see-through. The credits control and the new widgets test file change alongside this but don't depend on it.

Tests should pin down a few things. A 32-bit resource gives the right ids, zeros included, and the right width and height. A well-formed 16-bit resource still parses. Truncated data of either kind yields no buttons. With an invalid face, magenta pixels come out with alpha 0, and other pixels keep their colour. `Embossed` run on such an image leaves the background transparent and puts highlight and shadow only where the source is opaque and not highlight-coloured. A screenshot of the main frame toolbar would also show the buttons appearing in order.